Scene nodes are updated and culled by recursive walks. To protect the stack, linking refuses any node nested more than 1024 levels deep. The ancestor check behind that limit also makes linking cost the node count times the depth. Some scenes legitimately contain long chains, and they are rejected today. Nesting of any depth should work, with linking, updating and collecting all linear in the number of nodes. A node that is its own ancestor must still end the show with the same "Node \"…\" is its own ancestor" error. Traversal order and device-state order must stay as they are now.

Right now `Group::Link` does two jobs. It pushes the node into its parent's `children`, and it walks up the ancestor chain from the parent. The walk fails if it meets the node itself, and it also fails once the depth reaches `kMaxAncestors`. The cap exists only because `Update(true)` calls `child->Update(true)` and `Collect` calls `child->Collect` recursively, so a deep chain would exhaust the stack. Since every node walks its own ancestry, a chain of n nodes costs roughly n²/2 steps to link, and the cap is what keeps that bounded. The cap is the real problem: it turns away valid scenes.

I'll make the walks iterative. `Update(true)` will keep an explicit stack of (node, next child index). A node computes its own transform when it is pushed, and its bound is finished once it is popped, so the pre- and post-order work matches what the recursion did. I'll split the body into `UpdateOwnTransform`, which covers the local and world matrices and the mesh bound, and `AddChildBound`, which folds the child in as its squared radius plus its squared distance to the parent. That keeps the existing bound semantics unchanged. `Collect` becomes a stack of pending nodes. The children are pushed in reverse so the first child is popped first, and nodes still reach the processor parents before children.

There is a catch. The old recursion went through the virtual `Update` on every child, so subclasses such as lights probably hooked their device work there. An iterative walk never calls the child's `Update`. So I'll call a `RefreshDeviceState` hook on each node after its whole subtree, which is where an override running after `Group::Update` would have done its work. `Update(false)` will call just that hook. The subclasses then need to move their device work into the hook, and their overrides need a look. A test should pin the order: an inner light beneath an outer one gets set and numbered first.

Cycle detection can't stay per node in `Link` without staying quadratic. I'll add a static `FindAncestorCycle` that takes all the nodes and a parent function. It marks each node on the current upward walk as "on this walk". Meeting such a node again means a loop. Meeting a node already known to reach a root stops the walk. After each walk, the nodes on it are marked as reaching a root, so every node is visited a bounded number of times. `SceneGraph::Prepare` will run it after linking and raise the same "is its own ancestor" message, which makes `HasParentId` a public static so Prepare can apply the same no-parent rule. The parent function argument keeps the search testable without a full graph. `Link` shrinks to the `Require` and the push.

On edge cases, a self-parented node is found on its first step. Siblings sharing ancestors, like 0←1←2 and 0←3, must not count as a loop. The node reported is the first one revisited on a walk, which lies on the cycle but isn't necessarily the starting node. For 4→5→6→5 it is 5 or 6, so the test should accept either. A mutual pair beneath nothing, A and B, must also be caught, because linking into `children` alone would never reach them from the root.

The tests should replace the depth-limit test with a chain of 100000 nodes that goes through `Prepare`. Each link sits at z=1 under its parent, so the last world z equals the depth, and the top's squared bound also equals the depth. Moving the last node and updating again shows that re-updates work at that depth as well. The header comments for `Update` and `Collect` should describe the new guarantees, and `kMaxAncestors` goes away.